Every settings element of the configuration record can be read and also overwritten through the same accessor, which hands out a writable reference. Any caller can quietly change an element, and nothing separates a plain lookup from a deliberate change. Reads and writes of record elements should be distinct operations, so every change made during a run is visible and goes through one place. The config-reading tests must keep checking the same values.

Today `settings::cfg(n)` returns something assignable. Tests read it, as the config-reading ones do with elements 14, 15, 89, 91, 55 and 90. Elsewhere code writes it directly, for example `settings::cfg(55) = 20` or setting 23, 24 and 51 before applying a record. Because one name does both jobs, I can't tell a lookup from a mutation by reading the code, and a write can skip whatever should follow a change. I'm splitting this into a read accessor, `settings::element(n)`, and an explicit setter, `settings::set_element(n, v)`. I could instead make `cfg` return a const reference, but retiring the old name means every existing call site stops compiling. That forces me to look at each use and decide whether it reads or writes, so nothing slips through as an unnoticed write.

This file's tests only read. Their expectations stay as they are. Whole versus damaged lines, unusable elements falling back to their kept values (50 and 2100), and `configFileState` being `Whole` must all behave exactly as before. Call sites in other tests and in production code need the same conversion, with writes going to the setter. A test that writes an element and then reads it back should pin down that the setter actually stores the value the reader then returns.